The fault-injection tests for deleting a row and for undoing a delete each count the points of a clean run with their own copy of the same setup. The copies have drifted. Some check that the file is consistent before and after the clean delete, one checks only after, and one checks nothing. The undo failure test never confirms that the clean undo restores the original file. Every test should measure its clean baseline the same way and run the same checks on it, so that a broken baseline can't quietly skew the fault loops built on it.

Three functions, `crashEverywhere`, `failEverywhere` and `failThenDie`, each set up a counting `FaultPlan`, a `Memory` over `before` and a `MemoryJournalFileSystem`. Each reads the "Dorvak" snapshot, runs `deleteRowInFile`, and takes the resulting file and the point count. They differ only in which `check()` calls they make. `crashEverywhere` checks after the delete, `failEverywhere` checks nothing, and `failThenDie` checks both before and after. On the undo side, `undoCrashEverywhere` and `undoFailEverywhere` both replay the undo under a counting plan. Only the first asserts that the file comes back equal to `d.original`. The second also re-reads `counting.points()` on every pass of its loop condition.

The real need is one definition of the clean run. If the baseline is wrong, every target index in the loops that follow is measured against a wrong file or a wrong count. So the assertions on the clean run belong with the clean run, not with whichever caller happened to remember them. I'll pull the delete baseline into one helper that returns the snapshot, the resulting bytes and the point count. It checks that the file passes `check()` both before and after. The callers can destructure it with a structured binding, which keeps their existing local names (`snapshot`, `after`, `points` or `deletePoints`). The loops below them read unchanged. A second small helper does the same for the undo: it replays the undo, expects the original file back, and returns the count.

I considered a single helper that takes a mode for delete versus undo. The two setups differ too much for that to pay off. One builds `Memory` from raw bytes and reads a table; the other builds a `FaultInjectingPageFile`, restores a journal folder and constructs a `Journal` writer. Two narrow helpers read better. I also considered passing a flag to turn the extra checks off for callers that didn't have them. But nothing is gained by skipping a check that should always hold on a clean run, so every caller now gets all of them.

One lifetime issue needs care. In `crashEverywhere` the clean `Memory` and its file system currently live for the whole fault loop. After the change they are gone once the helper returns. I need to confirm that nothing later in those functions touches `clean` or `cleanFs` rather than the copied-out snapshot and bytes. The snapshot is returned by value, so the `ResultSet` copy must be cheap enough and must not refer back to the closed database. Probably it is plain data, but I'll look. The point count is taken as an int before the counting plan is destroyed, so that is fine.

The order of operations in `crashEverywhere` shifts slightly: the after-check now runs before the bytes are captured. `check()` should be read-only, so I expect no difference. If it somehow counted points, though, the count would now include them in every caller. That is at least consistent, but it is worth confirming that `check()` does not go through the fault plan. Caching the undo count in `undoFailEverywhere` changes nothing, because the counting plan is no longer advancing while the loop runs.

The tests themselves are the thing being changed. What they should pin down afterwards is that every fault loop starts from a baseline that passed `check()` on both sides of the delete. They should also confirm that the clean undo reproduced the original bytes, and that the loop bounds (`<= points` for crashes, `< points` for failures) stay as they were. A full run should still pass. Any new failure would point at a baseline that was never checked before, not at the fault handling.